Each represent call starts with an empty tag cache. When a program dumps many objects whose representer callbacks return the same few tags, every call normalises and checks those tags again, and builds a new shared side record for them. I want a thread's repeated calls to reuse the last tag it normalised, and the record that goes with it, so that the same tags are not checked over and over. Output must not change.

At present RepresentState owns last_tag, last_normalized_tag and tag_model. When normalized_tag sees a descriptor tag that differs from last_tag, it normalises it, sets the normalised form on tag_model and stores both values. The mapping, sequence and scalar builders then call share_extra(s.tag_model), so nodes with the same tag share one side record. All of this goes away with the state, which means each top-level call begins cold. Making the cache a process-wide global does not work: the record's count is not atomic, and a represented tree is released on the thread that built it. A thread_local cache fits both limits. I will put tag, normalized and model in a TagCache, return it from a noexcept thread_tag_cache(), and have RepresentState keep a reference to it through a default member initialiser. Every s.tag_model becomes s.tags.model, in the collection builders and in scalar_node.

The comment on normalized_tag should say the returned pointer stays valid until the next call, which can now come from a later represent call on the same thread. The model also outlives any single tree, and that is fine because nodes only share its record. I still need to check that nothing builds a RepresentState on one thread and uses it on another. One test should dump the same tagged object twice on one thread and check that the output is identical. Another should run concurrent dumps with different tags on several threads and check that no tags cross between them. A third should switch tags in the middle of a document, so that a mapping that took its tag before its children keeps its own tag.